The memo tests are longer and more repetitive than they need to be. The file-format test and the file-name test each open memories, play games and check the written file in their own way. Several damaged-file cases, the check that a different game gives different keys, the separate ply-9 save scenario and a lost-table check in the player test repeat what other cases already pin down. I want a leaner memo suite, in step with the trimming of the board, search and platform tests, that keeps every behaviour the file documents. It should be quicker to read and cheaper to keep up.

Today the memo tests split the file into two tests. FileBytesAndWhatAReaderDoesWithThem writes a memory with one entry in block 3 and checks the bytes. It then loops over a damage table and, for each row, asserts both used(*memo) and the file written back. FileNames separately walks folders from empty to one past the longest and checks fileName, play, saving, size changes, plain files and uninitialised memories. Both rely on the same fixture helpers, and the header comments already describe one subject: the file, what a reader accepts and what name it gets. I merge them into TheFileItsNameAndWhatAReaderDoesWithIt. The name loop reuses the memo variable, and one comment covers the bytes, the reader and the names.

In the damage loop, the used(*memo) check adds little. A reader that accepts the file writes it back unchanged, and a reader that rejects it writes fresh tables. Comparing the written file against bytes or against fileBytes(15, false) already tells the two apart. So I open the memory, drop it, and compare only the file, which also keeps the loop body short. I also thin the table. The rows dropped are the file cut short by 6400 bytes, a huge value at f + 28, and the accepted 5000 at f + 116. The wrong sizes stay covered by one byte more and one byte less, bad fill indices by f + 84 with -1 and with 1000 at f, and accepted fills by f + 84 and f + 88.

In CanonicalKeysAndLostPositions, the check that a different game gives a different key at move 29 is weak. It states an expected inequality of random XORs rather than a rule of the code, so I drop it and trim the comment to match. The memo inside the symmetry loop then becomes a local there.

SaveGame has a separate tail for a ply-9 game. It saves at ply 9, expects nothing used and nothing saved, then makes the tenth move, saves and looks for block 0. Folding 9 into the loop's n values is cleaner. For every ply and seed, used(*memo) and memo->saved must both equal n > 9, and at n == 9 the iteration stops there. The block and fillIndex checks then apply only to n from 10 up, and used is no longer part of the final tuple. For the later scenario, a position held in block 0 and won by side 1 that is lost again, I no longer need the ply-10 save to put it there. I write lostTable[0][0] as {moveKeys[8], 1, 0} directly after playing ten moves, which makes the setup explicit instead of dependent on the earlier save.

In APlayerOverANewGame, the assertion that block 0 holds a lost key with value 1 and fill index 1 after the player's move overlaps with SaveGame. I remove it, and the test stays focused on what newgame restores.

Edge cases to keep: the longest folder still names the file and one character more names none, another board size still empties the tables under the new name, and n == 9 still saves nothing. The other test files are being trimmed along the same lines, dropping corner walks, redundant drift checks, player rows and the random-number test. I should confirm nothing else still relies on the old test names, such as a filter or a list.